Some files still carry formatting that the project's style does not allow. Single-statement loop bodies share a line with their `for`, and one trailing comment is out of column alignment with the comments around it. The code should be brought back in line with the style so formatting checks and reviews stay clean, with no change in behavior.

In the GBK table code, the ASCII fallback in `buildTables` runs when iconv cannot open the CP936 converter. It is a `for` loop that fills `toGbk` for codes 1 up to but not including 0x80, and its body sits on the same line as the loop header. In the `Tables` struct, the comment after the `euro` member is one column off from the comment on `fromPair`. A sibling file has the same kind of single-line loops in `TempTree::listing`. All of this is probably output the formatter would reject.

The fix is whitespace only. I move each loop body onto its own indented line and realign the comment. I could add braces, but nearby code writes single statements without them, so I follow that. No logic, bounds or values change. No test needs to change, and the existing tests only need to keep passing.